Opening a configuration file notifies the views too early. The read announces itself while the document still has its old path and modified flag. When an open is reverted, the views are notified twice: once with the warnings and once more after the defaults are back. Views should hear of a read once, after the open has finished, and that single notification should carry the warnings.

Right now CloneSoftDoc::ReadConfiguration calls UpdateAllViews(HintConfigurationRead, &warnings) itself and returns an int. OpenConfigurationFile gets the warnings back only by registering a temporary WarningCatcher observer. After the read it clears the modified flag and sets or clears the path. On the revert path it also sends a second, object-less HintConfigurationRead. So observers see a half-finished document, and a reverted open produces two updates. I'll make the reader stop notifying anyone. It will return a small result holding an ok flag and the warning lines, and the caller will notify once everything is settled. That also lets the dynamic_cast-based catcher go away. The other option was to keep notifying inside the reader and add some deferral mechanism, but that is more machinery for the same effect.

OpenConfigurationFile then sets the flag, the path and, when reverting, the defaults. After that it sends one hint whose lines are the result's warnings. The OpenResult comment needs rewording to match. In the reader tests, Read should keep the returned warnings and Warnings() should assert that no view update happened. The file tests should pin three things: at notification time the path is already set and the modified flag is cleared, a reverted open sends exactly one update with the warnings, and the round-trip test checks .ok.